UTF-8 handling is scattered across the codebase. The compound file writer has its own UTF-8 to UTF-16 converter. The code page decoders have their own sequence-length checker and UTF-8 appender. The INI store has yet another validator, and the folder walker has a separate lead-byte table and decode loop. These copies disagree in small ways and each one has to be fixed on its own. I want every component to use one shared UTF-8 facility, so that validity, replacement and conversion behave the same everywhere. Entry names written to compound files must come out exactly as they do today.

In this file, `Utf8ToUtf16` walks the input byte by byte. It decodes 1–4 byte sequences and emits U+FFFD for anything that is not well formed. That covers a lead byte without its continuation bytes, overlong two-, three- and four-byte forms, encoded surrogates, and values above 0x10FFFF. When a sequence is rejected, it consumes one byte if the lead was invalid or incomplete, and the full length if the sequence was structurally complete but overlong or out of range. Code points at or above 0x10000 become surrogate pairs. The only caller here is the name assignment in `WriteCompoundFileImage`, and the 31-unit length check then runs on the UTF-16 result. The same decoding logic exists, slightly varied, in the code page module, the INI store and the folder validation code. That duplication is the real problem.

I am moving all of this into a shared `text/Utf8.h` under a `utf8` namespace, with `ToUtf16`, `SequenceLength`, `Decode`, `Append`, `CharacterCount` and `kReplacement`. Here I delete the local converter and call `utf8::ToUtf16(e.name)`. I could have kept a thin local wrapper, but that keeps a second name for the same thing. A single shared implementation is the point of the change. This file also needs to include the new header, unless it already gets it through its own header. I still need to check that, along with whether `Utf8ToUtf16` was declared in a header and called from anywhere else.

The subtle part is replacement granularity. The shared `ToUtf16` must reproduce exactly how many bytes an invalid sequence consumes and how many U+FFFD units it produces. If it does not, names containing bad bytes could change length and cross the 31-unit limit differently. A truncated multi-byte sequence at the end of the string must still produce a replacement and not read past the end. Surrogate-pair output for astral characters must still count as two units toward the limit. The other callers have their own subtleties. The INI store's parser and the folder code treat any malformed input as a failure, and `HasUnusableChars` now relies on `Decode` reporting `well_formed`, a code point and a length. That loop only terminates if `Decode` returns a nonzero length even for malformed input, or if the check on `well_formed` always exits first.

Tests should pin down several things. The root entry is still named "Root Entry". ASCII and BMP names convert unchanged, and a four-byte character becomes a surrogate pair. Overlong forms, encoded surrogates and truncated tails become U+FFFD. A 31-unit name is accepted and a 32-unit name throws `std::invalid_argument`, with astral characters counting twice. Direct tests of the shared functions would also stop the former call sites from drifting apart again.